Control IDs for the dialogs are scattered constants with ad-hoc names, such as the find dialog's edit ID, the progress dialog's pause button and bar, and the results list. Other IDs already live under a shared control_id namespace. Bring the find dialog's edit ID under that shared scheme so IDs are declared in one place and can't collide silently. Tests that look up the edit box should use the same name. Failed control attachments should still be soft-checked without the noisy `(void)0` fallback at every call site.

The find dialog registers its edit control with kFindEditId. It uses that constant in the template, in windowProc's EN_CHANGE test, and in attachControls. The main dialog already uses control_id::kSplitter, control_id::kViewDiffs and similar, so these loose IDs are the odd ones out. I'm moving the find edit to control_id::kFindEdit, alongside the progress dialog's pause button and bar and the results list. That probably means extending the shared header that declares control_id and dropping the local constants. A Qt test looks up the edit by ID to type into it, so it has to follow the rename.

attachControls wraps every attachDlgItem in MIRRANE_CHECK(expr, (void)0), because these calls only want to report a failure, not bail out. A MIRRANE_CHECK_ONLY form says that directly. I'd rather use it than keep passing an empty statement. Where a failure really should return early, as with the progress bar's creation, I keep the two-argument MIRRANE_CHECK with return. The new macro probably needs adding to the soft-check header. It must still evaluate the expression exactly once, because the attach has side effects.

The numeric ID values need care. If control_id::kFindEdit differs from the old value, nothing breaks as long as every use moves together, since the template and the lookup share the constant. The real risk is a collision with another control in the same dialog, so I'll check the set. A test should confirm that typing into the edit found by control_id::kFindEdit still reaches updateControls through EN_CHANGE and enables OK.